When cmIniFileA::Load is given the path of a directory, it reports success and treats the directory as an empty file. Without merge, that wipes the loaded document. Loading a directory should fail and leave the document untouched, the same as a missing file.

Today Load opens the path with std::ifstream and only checks is_open(). On the platforms we build for, opening a directory this way probably succeeds. Reads then yield nothing, so the stream overload of Load sees an empty input. With merge false, that probably replaces the document with an empty one. The caller loses its data and gets no failure signal, while a missing file correctly returns false and changes nothing.

Checking stream state after reading would be fragile, because it can't tell a directory apart from a real empty file, which must still load as empty. So I stat the path before opening it and return false when S_ISDIR is true. If stat fails, I fall through to the existing open check, which handles missing files as before. This needs sys/stat.h. The test should load the directory path without merge, expect false, and confirm the document dump is unchanged.